The platform interface has methods called CreateWindow and MessageBox, and windows.h defines macros with exactly those names. Every Win32 source therefore has to include windows.h last and undefine the macros, which is fragile and easy to get wrong. Platform code should work whatever order windows.h is included in.

Today TPlatform declares CreateWindow and MessageBox as pure virtuals. The X11, headless and Win32 backends override them. Because windows.h turns those names into A/W macros, the Win32 files put windows.h after the toolkit headers with a comment explaining why, then #undef CreateWindow and, in two of them, MessageBox, and in one file DrawText too. If a header ever pulls in windows.h earlier, the declarations get silently rewritten. Adding more #undefs or wrapping the names only patches the symptom. Renaming the interface methods to CreatePlatformWindow and ShowMessageBox takes away the clash, so windows.h can go at the top like any other system header.

The rename has to reach every override: the X11 platform in this file and its header, the headless platform, and the Win32 platform. It also has to reach every caller, such as TApplication::ShowException and the Win32 window test helper. Once the DrawText #undef is dropped, I still need to check whether anything in the toolkit is named DrawText. Other MessageBox or CreateWindow calls in the project also still need a look. The Win32 tests, run under Wine, should still create windows through the renamed method, and the headless tests should still record message boxes.